The help screen for the reading and writing menus exists as two identical copies, one in each menu's source. It points to the FPFIT and HASH layout descriptions and gives a contact. Any correction has to be made twice and the copies can drift. Both menus should show the same help from one place.

The writing menu, fpswrite1, and the reading menu, fpsreadex1, each have a file-local help() that prints the same screen. It has a submenuhead, a line of 43 equals signs, the HELP title, the FPFIT and HASH format references and a contact. Choice 900 calls it in both menus. The only thing that ties each copy to its file is the header, which reads me.name, me.version and me.date. I can make it one shared routine that takes a routineid and pass me from each caller. That keeps each menu's own name, version and date in the header, so the output of choice 900 stays the same.

I'll put formathelp next to fpslistmain, in the file that already holds the shared listing helpers, and declare it in that header with a short comment. Then I delete both local copies. Both menu files probably already include that header because they use the listing routines, but I still need to check that.

A test should check that choice 900 prints the same text as before in both menus, with each menu's own header.